The installer's window tests leave several user-visible behaviours unchecked. On the options dialog, nothing confirms that minimize, Escape and Enter leave the window open, that only Alt+F4 closes it, or that its closing report reaches the server before the window goes. On the progress window, nothing checks that the close button appears only after ten seconds, or that it asks before stopping the install. Nothing covers a launcher that will not start once all files are installed. These paths need tests so that regressions in them are caught.

Today the fixture covers the options dialog's close-with-question flow, the progress bar following reports, and a full install that ends with the recording launcher starting. The full-install test sets up its own installer module path, game archives and four carried resources inline. It resets the module path at the end of its own body. If the test stops early, that reset never runs, and the path would leak into later tests.

The full-install case and one of the new cases need the same installer layout, so I am pulling it into a fixture helper. The helper places "Outfitter_7788" and the two zips, and returns the carried resources in a vector. The caller keeps that vector alive for the length of the test. The helper takes the launcher bytes as a parameter: one test passes the argument recorder, and another passes "not a program". Returning ScopedResource values in a vector through emplace_back needs them to be movable, which still needs a look. The module-path reset moves into TearDown, next to the other cleanup, so it runs on every path.

For the options dialog, I click the centre of ButtonMin and expect the window to be iconic. Then I restore it with SC_RESTORE. Escape and Return must leave the window alive. Alt+F4 must close it. That needs a helper that finds a control's position in client coordinates; a failed lookup returns an off-window point and is flagged with EXPECT. The comment in the test says the installer ends with the window, so code 37 should be among the server's requests as soon as the key press returns. The sorted reported codes should be exactly 1, 37, 38 and 39, with no message boxes. The sort keeps the check from depending on the order reports arrive.

The progress-window case has to hold the install thread mid-work, or it finishes before the clock can move. I use a file-fault hook that blocks the first write on a promise and signals a second promise once it is reached. An atomic flag makes sure only one write waits. Those need the atomic and future headers. With the thread parked, I move the headless clock forward 9999 ms and expect ButtonClose to stay hidden. One more millisecond should make it visible, which pins the ten-second boundary exactly. Then I click close with the message box answering 2, and the window should survive. A second click answering 1 should end it once the writer is released. Both questions should read "正在安装《Morvane》启动器\r\n是否确定退出". I release the gate only after the second click, so the thread cannot fail on its own first and close the window by another route.

For the launcher that cannot start, the modal hook ticks the agreement and starts the install. It records whether the options dialog is visible again afterwards, then closes it with 2 to stand for the user giving up. When the progress window comes up, the hook pumps messages until it is gone. The test expects a single box, "启动启动器失败". It expects the options window to have come back and the second archive's file to be extracted under Trunk/data. Code 2 must never be reported, since in the full install it appears only alongside a launch that worked.

Elsewhere, a case for a version-size answer that arrives after the five-second limit goes in alongside these. That case relies on a delay option on the test HTTP route.